The wave reader (WAVIN) and the tidal-current reader (TCIN) each carry their own copy of the rule that spreads station values over the cell walls. The rule is linear between the two stations around a wall and takes the outermost station's value beyond them. The two copies have already drifted: only the wave one clamps wall indices below 1. I want one shared rule that both readers use, so they cannot diverge again and the output stays the same.

Today WAVIN walks walls 1..nx+1 with a cursor `a` that advances while the next station's wall IWAVCELL(a+1) is at or before the current wall. It sets b to a+1 only while a is below nst and IWAVCELL(a) is at or before the wall, and computes r from grid positions. Those positions come from a local `pos` lambda: XCELL(i), or XCELL(nx)+DX(nx) for the last wall, with indices below 1 clamped to 1. It then applies v(a)+(v(b)-v(a))r to HWS, TWS, ZWS and WMDEP. TCIN repeats the same loop over TIDEPT and TIDSTA, but its `pos` has no clamp. I will pull this into a small stateful walker that keeps the cursor and returns the pair a, b and r for each wall, plus a way to evaluate any station array at that wall. A walker fits better than a pure function because both callers go through the walls in ascending order and reuse the advancing cursor. TCIN builds a fresh one per record, since the cursor must restart at 1. I keep the clamp in the shared `pos` so WAVIN is unchanged. For TCIN the clamp only matters when a station wall is below 1, which is probably invalid input anyway, but that needs a look.

In the same pass I fold clockInterval into checkInterval, which now takes the time array and writes DTWL or DTTIDE, so those callers change too. Tests should pin walls before the first station, between stations, past the last one (using the extra DX), a single station, two stations on the same wall (the cursor moves past the first of them, so their dxab is never taken), and the final wall nx+1.